This test file does not match the layout the project's automatic formatter produces. A few statements are wrapped by hand: the JSON reply built in the echo handler in the fixture, the loop that checks no logged line contains the password, and the Retry-After header assertion. Running the formatter therefore rewrites the file, which creates noise in reviews and probably trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The fixture's echo handler replies with a JSON object holding the method, the code path parameter and whether the caller came by token or session. It is written with the call to WebResponse::json wrapped so that the nlohmann::json initializer list hangs far to the right. The formatter wants to break right after the opening parenthesis and indent the arguments instead. In the session-cookie test, the for loop over logged carries its EXPECT_THAT body on the same line; the formatter puts the body on its own line. In FailedLoginsSlowTheClientDown, the Contains matcher on the Retry-After pair is broken in the middle of the pair's constructor; the formatter breaks after slowed.headers and keeps the matcher whole.

I leave every token as it is and only change line breaks and indentation. Fixing each statement by hand is an option, but letting the formatter decide is what keeps the file stable on the next run, so I accept its output as it stands. The details to check are that the ternaries inside the JSON keep their meaning, the same three keys are produced, and the expected header pair is still ("Retry-After", "10").

The same formatter pass touches other files, such as the request struct's aligned comments and the process-level web API tests. Those edits are layout only apart from one: the device JSON's statusText now gives the status number instead of "other", and I will give that one a close look before it goes in. No new test is needed for this file. The existing tests should pass unchanged, and the real check is that running the formatter over the file again leaves it byte for byte the same.